The File > Save command should be handled by the puzzle view, the same way Save As already is, so saving behaves consistently. A puzzle file that is opened before the view has first appeared should also load correctly.

The routing test CommandsReachTheHandlerTheTableNames walks a table of command ids and their expected targets, and checks through app->router() that each command reaches that target. The table lists ID_FILE_SAVE_AS on the view but has no entry for ID_FILE_SAVE, so nothing checks where plain Save goes. I am adding ID_FILE_SAVE with the view as its target. The test then fails if Save lands on the application object or on nothing. The router's wiring for ID_FILE_SAVE still needs a look; it probably should reach the view's OnSaveProblem path.

The view also needs a way to open a file before it has been shown. I am adding readProblemWhenShown, which stores the path and asks for a repaint. After OnDraw, paintEvent queues readProblem for the stored path and clears it, so the file is read once after a real paint instead of against an unpainted view. I queue the call rather than running readProblem inside paintEvent, so its dialogs or repaints do not run during painting. An empty stored path means there is no pending read.